The launcher falls short in the browser build, and most of all on a phone. Tapping the player name field does not bring up the phone's on-screen keyboard, so a name can't be typed. Switching the display setting in the options does nothing until a window opens again, even though the page could go full screen at once. The launcher also redraws the same picture about 100 times a second, which keeps the browser page busy for nothing. The name field should work on phones, the display setting should take effect immediately where the platform allows it, and an idle launcher should stay quiet.

Right now `RunLauncherWindow` drains messages and waits for the tick. It then sets `next` 10 ticks ahead, calls `view.Draw` on every pass, and flips. `Session` passes `nullptr` as the last `LauncherEvents` callback, so when the player flips the display setting nothing outside the pages hears of it. No backend is told anything about the name field. A phone browser shows its keyboard only for a focused text element, and only when that element is focused during the tap itself. So the web backend needs to know in advance where the field is and whether it has the focus. It can then lay a text element over the field and focus it inside the tap handler.

I'll add two backend calls to the platform header. `SetTextInputArea(active, x, y, w, h)` takes picture pixels, and `FollowDisplaySetting(fullScreen)` goes in the empty callback slot. The SDL desktop backend starts text input when a field becomes active and otherwise leaves it on. It ignores the display call, since Alt+Enter already covers that there. The scripted backend stubs both out. The web side places its `typing` element from the area and feeds its input back as character events.

On the launcher side I want a small `TextInputArea` object that calls `Follow(pages)` once per loop pass. The field counts as shown only on `Page::Players`, and as active only when `Focus()` is `Control::NameField`. Off that page the box is all zeros, so a stray tap can't land in a stale area. I could simply call the backend every pass. I'd rather remember what was last told, with a `told_` flag so the first call always goes through, and skip calls that repeat it. The web side repositions an element and may move focus, which is wasteful a hundred times a second. The destructor reports inactive with an empty box, so leaving the launcher also puts the keyboard away.

For drawing, the picture only changes when a message arrives or when the options change from outside. I'll keep a `changed` flag that starts true, is set for every message handled, and is cleared after each pass. To know about outside changes, `TakeOutsideChanges` must report whether `ReloadIfChanged` found anything, so it becomes a bool. As a safety net I still draw when `frames % 50 == 0`, which covers anything time-driven I might have missed. `ZKFlip` and `ZKFramePaced` still run every pass, so pacing and the music start on the first frame stay as they are.

For tests, the main thing to pin is that the backend's text area goes active with `layout::kNameField` exactly when the Players page has the name field focused. It should go inactive when focus moves or the page changes, be told once per change rather than per frame, and be cleared on exit. It is probably also worth checking that toggling the display option reaches `FollowDisplaySetting` with the new value. Finally, an outside options change should still show up in the picture even with drawing gated.